Nothing checks what happens when an FTPS server accepts PROT P but still opens plain data connections. In that case a download must fail with a TLS error, be reported as a failed download, and leave the previous local copy of the file untouched. Otherwise a broken server could silently replace a good local list with bytes that were never protected.

The real-server test helper can already start pyftpdlib with TLS and with `plainData` set, so the data connections stay plain whatever PROT says. No test uses that mode against the client yet. I want a test that sets up the server with the test certificates and puts a 50000-byte `ftpsend.xml` in the login dir. The client gets `UseTls`, the CA file from `TestCertificates` and `Passive`. A local `ftpsend.xml` holding "last good list" sits in a temp dir. After `Connect`, the `Download` should throw `ETlsError`, because the client's handshake on the data socket meets plain bytes. I expect a TLS error here rather than a generic one, and pinning that type matters. The probe's failures should be exactly `{ctDownload}`, so the control connection and login themselves must not be recorded as failures. The local file must still read "last good list".

That last check depends on how `Download` handles its destination. If it truncates the target before the data arrives, the test will catch it. I still need to look at whether the download writes to a temporary file and renames it only on success. The test file needs the test-certificates header. The companion changes probably serve neighbouring tests: a `plainAllowed` server option, and `SecureControlConnection` reporting `ETlsError` through `OnConnectionFailed`. This test relies only on `plainData`.